When a request passes far-apart `from` and `to` values, the default step in `parseWindow` is computed by subtracting the two instants at nanosecond precision. That difference can overflow and give a garbage step. Such windows should still get a sensible default step, derived from the span in whole seconds.

Today, when no valid `step` of 1 or more is given, `parseWindow` sets stepSeconds to `duration_cast<seconds>(window.to - window.from).count() / 240`, then raises it to at least 30. The subtraction happens in the clock's native representation, probably nanoseconds in an int64. Instants that are hundreds of years apart overflow that representation before the cast to seconds ever runs. The result is undefined behaviour and in practice a wrapped, possibly negative count. The floor of 30 hides a negative step but not a wrong positive one.

The fix is to convert each endpoint to whole seconds since the epoch first and subtract those counts. Two second counts that came from a nanosecond clock cannot overflow when subtracted. I put this in a small helper in an anonymous namespace so the step line stays readable. The explicit-step branch and the 30-second floor stay as they are. A test should use `from` and `to` far enough apart to overflow a nanosecond difference and expect the default step to equal the span in seconds divided by 240. A normal one-hour window should still get the 30-second floor.